The converter processes every channel of a file in one thread, strictly one after another. This is because all channels share one process-wide dither sequence and draw from it in a fixed order, and mode-2 reports print straight to standard output. We want channels to be processed apart, in groups on different threads, without changing a single output byte, record value or character of report text. Reproducible output is a hard requirement. The tests must prove that running the channels separately gives exactly what the single sequence gives.

Today `ditherRandom` advances one global linear congruential state (multiply by 22695477, add 1) and hands out values in call order. `processBlocks` walks channels in index order, and each channel's block draws 64 values. The process-wide sequence is therefore the only thing tying the channels together. The mode-2 report also goes to stdout as it is produced. If channel 2 runs on another thread, it has to know which 64 values it would have drawn without waiting for channels 0 and 1. Its report also has to end up in the same text, in the same order.

Locking the generator and serialising the draws would not work, because the draw order would still depend on thread timing. Giving each channel its own seed would change the output. An LCG step is an affine map mod 2^32, so any number of steps composes into one map, and square-and-multiply over the bits of the step count computes it. Because of that, a channel can start at offset channel×64 from the current state. After its 64 draws it jumps over (channels−1)×64 draws belonging to the others. I'm adding a jump type, a function to apply it, a per-channel stream holding a state and a skip, a way to read the current global state, and a function that moves the global generator past a number of whole blocks. The batching pipeline needs that last one so it can leave the generator where sequential processing would have left it. Reports go into a per-channel text buffer, and the caller concatenates the buffers in channel order.

There are edge cases in the jump. Zero steps has to give the identity map. With a single channel the skip is zero steps. Large counts like 65537 exercise two set bits far apart. Maps of the same generator commute, so the order of composition doesn't matter. `skipDitherBlocks` should do nothing when given zero or negative blocks.

The test file needs two pins. The first checks that the jump equals stepping one by one for a spread of step counts, including 0, 1, powers of two, and values that aren't. Then, for 1 through 7 channels, it draws three blocks from each stream and compares them against `ditherRandom` called in the interleaved order. Each stream advances by `ditherStep`, and its value is taken with `ditherValue`, so those helpers are probably in the test's includes already or need a look. It also checks that skipping three blocks from the start state lands on the same state the real draws leave behind.

The second pin runs three channels at 32 kHz for eight blocks. It covers modes 0, 1 and 2, with block 5 in mode 2 so that report text shows up. Each channel gets a different sine, plus a small per-channel spike so the channels really do differ. One copy goes through `processBlocks` with stdout captured. The other goes through `processChannelBlocks`, split unevenly into a group of one and a group of two, to show that grouping doesn't matter. The concatenated report text must equal the captured stdout. Outside mode 2 the expected text is empty, because no report should be printed then. Each record's window, thresholds, band weights, feedback, error line, output bytes and search ranges must match bit for bit, which is why I compare them with memcmp and not with a tolerance. That needs `<cstring>`.

Outside the tests, the block pipeline is changing to batches of rounds with worker slots. It now reads raw int16 samples into rounds and no longer writes straight into the windows. That part is background here. This file only has to pin down the equivalence the pipeline relies on.